Two form files each have their own identical private helper that creates a QTimer owned by the form, gives it an object name and sets its interval. Copies like these tend to drift apart, and any new form needing timers would add another. There should be one shared way to make a named timer with an interval, used by frmMain and frmViewer, with no change in how the timers behave.

Right now frmMain::buildTimers creates six timers through a file-local makeTimer in an anonymous namespace: tmrMain at 25, tmrCheckSize at 1000, tmrAutoSave at 1000, tmrAutoMotion at 500, tmrTime at 1000 and tmrFlash at 600. frmViewer::buildControls has its own byte-for-byte copy of makeTimer for tmrPosition (500) and tmrVideoStatus (1000). Each copy allocates a QTimer with the form as parent, sets the object name and sets the interval, and does nothing else. It does not start the timer or set single-shot. I want one helper in a small shared header under platform/base, in the platform namespace, with the same signature. Both forms include it and drop their local copies.

I keep the helper as a free function with the same parameters (owner, name, interval) rather than writing a QTimer subclass. The callers already store plain QTimer pointers and depend on objectName, probably for lookup or connections, so a free function makes each call site a one-token change. The behaviour has to stay exactly the same: parented to the owner, same names, same intervals, not started. QTimer and QObject includes should now come from the new header, and I should check whether either form still needs its own QTimer include. A test should create a timer through the helper and check its parent, objectName and interval, and that isActive() is false.